Loading user data that stops after line 50 should still leave a clean state. Line 50 should set the background colour, the text colour should take its default of 16, and the background spec should be empty. Values left over from an earlier story must not persist, or the display would show stale colours or a stale background image.

ParseUserData fills a StoryState from numbered lines. The existing ColourLines test already rejects a colour line that is present but empty. That is a different case from one that is absent. Here the text ends at line 50, and I read the two missing lines, 51 and 52, as probably carrying the text colour and the background spec. I still need to check how the parser treats a shorter text. If it simply skips the missing lines, whatever the caller's StoryState already held stays put. The fix is to assign the defaults explicitly when those lines are missing, not to skip them. Treating absence as an error would also be wrong, because a 50-line text should load.

The test should start from a dirty state so that a skip cannot pass by accident. I give it text_colour 5 and background_spec "sold.bmp", and set line 50 to "3". Parsing must succeed with an empty error string. Afterwards the test checks that background_colour is 3, text_colour is 16, and background_spec is empty.